The check for whether a row holds just one plain, Greek or Symbol character is written out separately in the spoken description and the MathML writer. Which row carries a decoration's label is likewise re-derived in the describer, MathML and TeX writers and layout. These copies can drift apart, so each rule should live in one place with output unchanged.

Today `Describer::oneCharacter` tests that the row's first element is not a list, has an `FInside`, is `TEplain`, `TEgreek` or `TEsymb`, and holds text of size 1. `loneSign` in the MathML writer repeats most of that. It only checks the size up front, rejects brackets, and returns 0 for other templates at the end. I am putting the test in one model helper beside `HoldsOneEmptyField`. It takes the row slot and returns the field or null, so `loneSign` can still read the character and the template. It also copes with a null element, as the describer's guard did. Filtering by template first does not change `loneSign`: any other template still gives 0, and the bracket rule still applies.

The label row is `IndH` for `TEdecorH`, `IndL` for `TEdecorL`, and nothing otherwise. That rule sits next to `DecorationOf` and needs a forward declaration of `PEqBody`. The describer and TeX writer used `!= TEdecor`, which also let `TExarrow` through. That path probably returns earlier for arrows, but it still needs a look. Tests should pin the unchanged MathML, TeX and spoken output for each decoration kind and for a lone Greek letter.